A test that clicks several times in a row, such as a double click, cannot let the program do anything between the presses. A real user's program keeps running between presses: timers fire and messages are handled. Tests need a way to have that happen while the presses still count as one multi-click.

Today `PeerInput::click` sends every press and release back to back in one loop. The first press gets `nextClickTime()` and each later one `nextTime()`, so the presses count as one double or triple click. Nothing in the program can run in between. That is unlike a real user: between two presses the message loop runs, and a component may rebuild or change focus. So a test cannot check that the second press of a double click lands on whatever is there after the program has reacted to the first.

I'll add an optional `std::function<void()>` as the last parameter, defaulted to empty so existing callers are unaffected. It runs after each release except the last, and only when it is set. The press timing stays as it is, so the presses still fall within the double-click time. Running it after the final release would just repeat what the caller can do after `click` returns, so I leave that out. The header needs `<functional>`. A test should check that the click counts on a component's presses still go up (1, 2) while the callback does work between them, perhaps with a mouse listener recording `getNumberOfClicks`.